The delimiter checker today can only be run over files or standard input, printing a report and exiting. Editors that speak the Language Server Protocol cannot use it to show delimiter problems as the user types. I would like a command-line mode, `--lsp`, that makes the program serve LSP over standard input and output. Because that mode owns both streams, it should refuse to be combined with any other option or with file operands, failing with a usage error instead of guessing. The help text should document the new mode and its usage line.

parse_command_line loops over getopt_long with the long_option enum and the long_options table, with opterr set to zero so diagnostics are written by hand. It records help and version flags, and after the loop picks the action: help, then version, and so on. There is no way to request a server mode. I need a new long option, a new enum value opt_lsp, and a cli_action::lsp value. That action probably does not exist yet, and whatever dispatches on the action elsewhere still needs checking so it actually starts the server.

LSP uses stdin and stdout as the transport, so formats, file lists, jobs and operands make no sense alongside it. I think rejecting those combinations is clearer than silently ignoring them. Rather than checking each field of run_config afterward, I keep a single `other` flag that becomes true whenever getopt_long returns anything besides opt_lsp. That also covers '?' and ':' errors, and repeated --lsp stays allowed. After the loop, if lsp is set, I return usage_error("--lsp takes no other option and no file") when `other` is true or optind < argc. Otherwise I set r.action to lsp and return early, so the help and version precedence and the rest of the configuration logic never run. A side effect is that --lsp --help is an error rather than help, which I accept because it follows from "no other option". The '?' case still writes its diagnostic to err before the usage error, so the user sees both messages.

The help text gets a second usage line, "delimcheck --lsp", and a description next to --help. Tests should check that plain --lsp yields cli_action::lsp. They should also check that --lsp with a short option, with a long option like --jobs=2, with an unknown option, or with a file operand each produce the usage error, and that --lsp given twice is still accepted.